In the stock adjustment entry window, the only way to move a product from the pick grid into the order lines is to drag it with the mouse. Keyboard users cannot do it. Pressing Enter on the current pick row should drop that row exactly as a drag would, with the same refusals.

Today PickGrid reacts only to mouse presses. mousePressEvent sets the current index, selects the row and emits rowPressed. The window answers in hfgProducts_MouseDown, which copies the row's cells into m_copied and then starts a row drag. Key presses fall through to the default QTableView handling, so Enter does nothing useful. I'll override keyPressEvent so that Return or Enter on a valid current index is accepted and emits a new rowEntered signal. Every other key, and Enter with no current index, still goes to the base class. I'm keeping the grid free of window logic and letting the window decide what "enter" means.

On the window side, I'm splitting the cell-copying out of hfgProducts_MouseDown into copyPickRow. The Enter handler can then copy the row and call dgrOrderDetails_DragDrop directly, with no drag in between. Because it goes through the same drop path inside guarded, the existing refusals apply unchanged. A test should press Return on a row, check that exactly one line arrives with the right Doc_ID, then press Enter on the same row and expect one beep and still one line. This pins down that both keys count and that duplicates are refused just as they are for a drag.